The server options dialog lists dial-up connections by bare name only. When a service offers several connections with similar or identical-looking names, such as a PPPoE link and a mobile one, users cannot tell which is which before choosing. The list should show each connection's type next to its name, like "Dial-in (pppoe)", and the bare name when the service reports no type. What gets stored as the chosen connection must stay the plain name, so existing settings and pre-selection keep working.

Today the dialog's `showConnections` fills the combo box straight from `form.connections`, a vector of plain name strings. `requestEntries` builds a provisional list from the stored `Connection` setting and asks the entry lister for names. `takeEntries` later moves those names into `form.setEntries`. Nothing carries the connection type, so the list cannot show it.

The dial service already describes entries richer than a string, so I'm switching the form and lister to carry `DialEntry` values throughout rather than fetching types separately and zipping them back by index. The answer's field becomes `entries`, the lambda receives a `std::vector<DialEntry>`, and the provisional list still takes just the stored name. That probably relies on `DialEntry` being constructible from a string with an empty type. The visible text comes from a shared `connectionLabel` helper next to the form. The terminal prompts can then label entries the same way while still accepting a typed name. Sorting and the stored-name prefix match in `setEntries` go by `name`. `store` writes `name`, not the label, so settings stay as they were.

Edge cases: an empty type must give the bare name, not "Name ()". The provisional entry has no type, so until the list arrives the box shows just the stored name. Tests should pin the label with and without a type, case-insensitive sorting by name, pre-selection against names, and that `store` saves the name rather than the label. Fake services and the loop-listing tests need their vectors switched to `DialEntry`.